In the element-state window, things get clipped or crowd their borders. Texts such as "Valore :", "IB0:", "AC0:", the marker names and the red or blue T/C letters sit with their ink right on the label's edge. Frame rows press against the frame's top line or overflow its bottom. The title of a frame at the window's left edge touches the window border. Every frame should show its rows whole, inside its drawn lines. Every text should keep a pixel of room inside its widget, and frame titles should stay clear of the window's edges. The window's fixed client size must not change.

The window packs four group boxes into a fixed client area. Each frame gets a grid from tightGrid, with contents margins of 4, 1, 4, 3. Cells are 19 pixels high for bit strings and 16 for the rest, and selectors are 18 high. The IO frame is the tightest. Its bit heading plus two rows of 19-pixel bit cells, plus the top and bottom margins, probably asks for more height than the placed frame gives it. So the layout squeezes the rows, and they overlap the frame's lines. The top margin of 1 also lets the first row sit on the top line, because the title takes part of the frame's height above it.

The texts are plain QLabels with no margin. Glyph ink can reach the contents rect's edge, and a bold T or C fills its whole advance. So these texts look cut, and a test that measures ink against the contents rect would see them touching.

To get the heights back, I make every cell one height of 15, whatever the cell kind, and drop selectors to 16. The grid's top margin becomes 3 so rows start under the frame line. The bottom margin becomes 0, since the rows have to fit in the frame's height.

For the text room I add a plainText helper that sets a margin of 1 and use it for every caption and for the empty address and name labels that get filled later. The colored caption no longer serves as a plain label too, so its color becomes required. The small bit heading can't take a margin, because the IO frame has no height to spare. A horizontal indent of 1 keeps it off the left edge instead, and sharing it in a bitHeading helper removes the two copies of the 6-point font setup. In the timer/counter heads the letter gets the margin but the colon doesn't, since the colon already has side bearing. The head spacing drops to 0 and the column spacing to 4 to make up the width.

The title indent is a style matter: QGroupBox places its label through subControlRect. I could have padded titles with spaces, or shifted the whole frame, but that would move the lines or change the twip-based placement. Instead a small QProxyStyle wraps a fresh instance of the application's style by name and translates SC_GroupBoxLabel and SC_GroupBoxCheckBox by 4 pixels. I apply it only to these four frames. The proxy must outlive the frames, so it is parented to the window after the frames are created. Children are deleted in creation order, so the frames go first. One more detail: the marker frame has spare height below its four rows, so a row stretch after the last row keeps the rows together under the selector.

A test should render each frame on its own and check a few things. The title's ink must lie inside the window with a pixel to spare. The lines must contain every child. Each layout's totalMinimumSize must fit the frame. Every non-empty label's ink must sit inside its contentsRect shrunk by one pixel. The title rect should come from the frame's own style, so the indent is taken into account.